Weather and city lookups trust whatever the server sends. A very large or malformed reply is read whole and parsed on the main thread. That can freeze the app and make a due alarm miss the few seconds in which it is allowed to ring.

Error and log output has related problems. It can quote the full request address, which includes the API key and the user's coordinates. It echoes reply text, control characters included, straight to the console. Some HTTP failures, such as 400 and 407, are not reported as an HTTP status.

The wanted behaviour:
- Oversized replies, announced or chunked, fail cleanly with an "exceeds maximum size" error. The limit can be set with `max_http_body_bytes`.
- Parsing never blocks the alarm.
- Logs stay short, escaped, and free of the key and the position.

Today `connectionDidFinishLoading` checks the HTTP status and then calls `parseReply` right there on the main thread, using a `QXmlStreamReader` over the whole accumulated body. Nothing bounds the body while it arrives. A reply of a few megabytes with hundreds of thousands of elements keeps the main thread busy for as long as the parse takes. The alarm's ring timer lives on that same thread, and an alarm only rings on a tick within the first seconds of its minute, so a stalled loop can make it miss entirely. I want the parse off the main thread and the body capped before it is ever parsed.

For the parse I will use a single serial dispatch queue rather than slicing the work into timer-driven chunks on the main thread. Slicing would still compete with the ring timer and would complicate the parser. A serial queue keeps replies handled one at a time, in the order they finish. The body is moved into the job, the parsed `WeatherReply` is posted back to the main queue, and a `QPointer` guards against the manager being gone by then. The reply can land after the user has moved to a new place, so each lookup gets a serial number, and `takeReply` should ignore anything that no longer matches a live lookup. HTTP error statuses still end the lookup immediately. A successful reply now ends its lookup only when the parsed result is taken.

The size cap belongs in `URLConnection`, so every client gets it. If the Content-Length header announces too much, the connection fails without waiting for the body. If the reply is chunked, the running total is checked as data arrives. In both cases the delegate is told once, with an error whose text says "exceeds maximum size". The limit comes from the `max_http_body_bytes` setting, with a default. While there, I will fix two other things in the connection:
- The HTTP-status classification in `isHTTPStatusError` is a range test on the error enum. It needs to look at the status code so that 400 and 407 come through as the answer.
- Qt's error texts can embed the full URL. I will rewrite them so the query and user info never appear.

On logging, a reply should produce a few summary lines, not one per element, and no line should be huge. Individual text values get cut at `kMaxTextLength`, so a single multi-megabyte value cannot become a city name. `consoleLog` itself should escape control characters, C1 codes included. That way, whatever logs outside text, a fake log line or a terminal escape reaches the console as visible escapes, while the value handed to the delegate keeps its line breaks, with CR LF read as LF.

The end-to-end test needs a clock that runs at real speed from a chosen start. That helper already exists privately in the alarm end-to-end test, so I will move it into the platform clock code as `platform::RunningClock` and reuse it from both tests.

The tests should pin down several things:
- A reply past the limit, both with an announced length and chunked, fails with "exceeds maximum size", sets no city, and still lets the small weather reply count.
- For statuses 400, 401, 404, 407 and 500, `lastError` names the HTTP status, and no console line contains the key or either coordinate.
- A reply of 5000 cities with CR/LF/tab stays under twenty log lines, all free of raw control characters. A reply with terminal escapes reports "not valid XML".
- A roughly 4.5 MB reply lets an alarm due two seconds later fire within its minute.
- The parser reads 200000 cities in one pass, counting 200002 elements, and cuts one over-long value to exactly `kMaxTextLength`.